Exported review packs should be readable and writable by the owning user only. Today the summary and the PDF rendering note are written with default permissions, unlike the other data files (approved snapshots, batch state, glossary, reports), which are meant to be the user's alone.

`export_review_pack` creates the pack folder with `ensure_parent_folder` and writes both the summary and the note through `write_file_atomically(path, text)` with no mode. The files therefore probably get whatever default that helper applies, likely shaped by the umask. The other data writers now pass `k_data_file_mode`, which is owner read and write, or 0600, to the same helper. A review pack holds a summary of the user's report, so it belongs with them. The simplest consistent fix is to pass the same constant to both writes here rather than chmod the files afterwards. Setting the mode afterwards would leave a moment when the files carry the wider permissions.

I leave the folder creation as it is and change only the file modes. Whether the packs folder should also go through `ensure_private_folder` still needs a look. The function should still return the summary path decoded leniently.

A test should export a pack under a permissive umask. It should then check that both the summary file and the note file have exactly the owner read and write bits and nothing else.